The album keeps every turn of a session in a single flat list. Once a run spans several games, the turns of different games run together with nothing to separate them, and the final scores of each game are not shown. Saving the album always produces one sheet holding everything. The album should keep each game's turns together under a heading with that game's scores and turn count. It should let the user view and save a single game, or all games together, and the header should say how many games the album covers.

Today the dialog fills its grid by walking the album's entries newest first. It tags each item with the entry's turn number, and `entryAtRow` maps a row back to an entry by index arithmetic: the entry at `entries.size() - 1 - row`. Replay and Save board are enabled whenever some row is current, and Save album is enabled whenever the album has any entries. It writes every entry through `saveAlbumSheet(m_album, ...)`. None of this knows about games. The album model is gaining a per-game record, `AlbumGame`, with a number, scores and turn count. Each entry gets a `game` field and a unique `key`, and `turnNumber` now restarts at 1 in each game. So turn numbers are no longer unique and can't identify an item in the grid.

The identity problem comes first. Items will carry the entry's `key` in `kEntryRole`, and I reserve 0 for heading rows. `entryAtRow` can no longer use index arithmetic, because the grid will hold headings and may show only one game. Instead it reads the key off the item and looks it up among the album's entries. If the key is 0 or missing, it returns null. Replay and Save board then tie their enabled state to `entryAtRow(...) != nullptr`, so a selected heading never enables them. Keeping the current item across a rebuild also compares keys, not turn numbers.

For choosing a game, I add a combo box next to the header. It has an "All games" item with data 0, then one item per game, newest first, labelled with `heading()`. It is refilled on every rebuild and its choice is kept by data. If the chosen game has been trimmed out of the album, it falls back to "All games". A signal blocker stops the refill from firing `currentIndexChanged`. The combo is hidden when there is only one game. I prefer a combo over, say, collapsible sections in the list view: an icon-mode `QListWidget` has no real grouping, and a filter also decides exactly what Save album writes. A test needs a way to drive this without clicking, so I expose `showGame(number)` as well as `shownGame()`.

In "All games" mode with more than one game, I insert a heading item before each game's run of entries. Its text is the game heading with " · " replaced by line breaks so it fits a grid cell. It is bold, enabled but not selectable, and has key 0. Entries whose game record has been pruned would get an empty heading. That only happens if the model's pruning and the entries disagree, but guarding with a null check costs nothing.

Saving has to follow what is shown. I collect the shown entries, reverse them to oldest-first, and pass them to a new overload `saveAlbumSheet(entries, label, ...)`. The label is the chosen game's heading, or the album header when all games are shown. Save album is enabled by the grid having items, not by the album's size. On the sheet side, the renderer gains the same entries-based overload and prefixes "Game N, " to each caption when the sheet mixes games. The old Album-taking overloads stay as wrappers.

A test should play two games and check the following. The header reads "Album: 4 turns in 2 games". The grid holds two headings plus four entries, with the newest game first. A heading row yields a null entry. The combo is visible and labels game 1 with its scores and turn count. Saving game 1 alone gives a sheet sized for 3 turns, and saving all games gives one sized for 4.